The D-Bus contract between the panel and its hosts is spelled out again and again across the code. The three property names, AudioFq, FqA and Mode, appear as string literals in the panel's timer, in the fldigi host, in the simulated host and in the test/benchmark tool. The 2000 ms call timeout sits on DBusHost and is also hard-coded in the benchmark's bare reads and in the fldigi bridge's warning text. These copies can drift apart without anyone noticing. Every component should take these values from one shared definition of the contract.

In this tool, bareRead and ownerOf each pass a literal 2000 to bus.call. The reads lambda in ticks loops over its own list of "AudioFq", "FqA" and "Mode". main passes DBusHost::timeoutMs to shutOutSilentSessionBus for the panel-startup case. So this file repeats the property names and the timeout in its own words. If the panel's timeout or a property name changed, the benchmark would quietly measure something different from what the panel does. The fldigi bridge's warning would also print the wrong figure.

A contract header is already in use in this tool, so I'll use it here. I'll move the timeout out of DBusHost into contract::callTimeoutMs. A D-Bus call timeout is not specific to the client class: the panel's startup check, the fldigi bridge's warning and this tool all need it, and some of them have no reason to depend on DBusHost. The tool then uses contract::callTimeoutMs for both calls and for shutOutSilentSessionBus. Its reads iterate contract::properties, so the bare reads stay in step with whatever the panel reads. The loop variable stays const char*, because properties is an array of C strings and goes through QString::fromLatin1 as before. Removing DBusHost::timeoutMs means every use of it has to move, including DBusHost::send and the panel's main.

Behaviour should not change: the timeout is still 2000 and the three names are the same. Ordering within ticks matters only if the array keeps the same order, which I'll keep. A test should check that the timeout and the property list match what the bridge and the panel use, and that the existing ticks and startup paths still pass.